The program misbehaves when the PulseAudio server goes wrong while the output is at rest. If the server hangs while sound is paused, pressing play can freeze the window for as long as the server stays hung. A second start cannot hand its file over, and closing waits too. If the server has ended, a play after a rest may not say that the sound is lost. Choosing an output while the sound is lost can throw away the item's place. Unplugging every output at once should leave the program running. I want each of these pinned by an integration test against a real server.

The fixture's StartPlaying sets up the shared session environment, adds SDL_AUDIODRIVER=pulseaudio and builds the ProgramProcess inline, always with the tone and "output.txt". That is fine while each test starts the program only once. The frozen-server test needs a second start in the same session, writing to its own output file, to check that the running instance takes the file over. So I move the environment and process construction into a Start(file, output) helper. StartPlaying keeps its recording, focus and hearing checks on top of it. Answer waits a fixed 5s for the spoken reply. I give it a timeout parameter that defaults to 5s, so existing calls stay as they are.

The cause is in the audio layer. Opening and closing the SDL device wait on the sound server, and they seem to have run with outputLock held, on whatever thread asked for play. StopDevice also joined the update and clock threads directly. A server stopped with SIGSTOP never answers, so that wait lasted as long as the hang, and the window stalled with it. The audio side is being reworked so that after BASS_Init only the update thread opens the output, asked through a flag, and a close is handed off and bounded. The tests must show that from the outside, without peeking at internals.

For the freeze I SIGSTOP the daemon, which is closer to a wedged daemon than killing it. The order of steps matters. I pause with space, sleep 4s so the output comes to rest, then press space again so the program wants the output back from a server that cannot answer. Next I ask for the position twice with a 3s timeout. This timeout is the real assertion: a reply means the window is answering rather than stalled behind the server. Then a second start must exit 0 within 20s, and closing must end the program within 10s. The support Stop helper sends SIGCONT after its signal, so teardown still ends a frozen server.

The "play finds the server gone" test uses the same rest, but stops the server outright. The next space must produce the lost text as its answer. That covers the path where the output is reopened on demand instead of being seen lost while running.

For choosing an output while lost, the unit test in Transport now expects a failed reinit to keep the current stream, its position and its pause. The integration test checks the same from the user's side. I stop the server, open the device menu with "a", confirm Default with Return, and wait up to 10s for "Failed to switch audio device" among the lines said since. Then I restart the server and recording and require the tone back within 10s without pressing anything. The spoken position must be at least the one before and at most 15 seconds past it, so the item resumed from its place and not from the start.

The unplug case needs two sinks gone in one step, so the support code gains sink adding and a bulk unload of every null sink. I repeat it ten rounds, because a crash or leak on this path may well show only after several losses. In each round the lost text must come within 6s. The menu must open and close while nothing is left, the process must still be running, and after the sinks are added back and recording restarts, the tone must return within 15s. Every test ends by closing the window and expecting exit status 0.